Tests that post messages to the main thread through the queued poster cannot see which messages were posted once they have been pumped. They also cannot wait for a message posted from a background thread, such as the registry monitor. Tests need a record of every posted message and a bounded way to wait for a given one.

Today QueuedPoster keeps only a deque of pending messages behind its mutex. Pump drains that deque, so once a message is handled it leaves no trace, and Size only reports what is still pending. The start-sequence test I want to write needs to know that kMsgIpAddrRegistered and kMsgRegMonLog were posted from worker threads. That means blocking until they arrive and failing rather than hanging if they never do. Polling Size in a loop would be racy, and it would not survive a pump in between.

So I keep a separate history_ vector of message numbers alongside the queue, appended under the same mutex in Post. I add a ConditionVariable that Post notifies. History returns a copy under the lock. WaitForPosts counts how often the number appears in history and waits with a timeout, returning false on expiry. Counting in history instead of the queue means pumping cannot undo a post the test already relies on. Asking for a count lets a test wait for repeated posts. The header also needs vector included. A test should pin down both return values: true once the post arrives, false when the timeout passes.